The CEP lookup mangles addresses. It cuts each field at its fixed width, so users see things like "... ESTACAO ATE O V" or a neighbourhood "ZONA CIVICO-ADMINIST". Text should instead end at the last whole word that fits, with no stray comma or hyphen left at the end. A single word longer than the field can still be cut at the width.

Separately, "configurar cep --host" given a bare host always assumes https. If the server only speaks plain HTTP, every later lookup fails with "Cep não localizado." When configuring, the tool should find out which scheme the host actually answers on and store that. It should refuse hosts that answer neither way, and refuse schemes other than http and https, without touching the saved configuration.

Today `Campo` strips accents and control characters, trims the text and then takes `substr(0, largura)`. The widths are 55, 20, 30 and 2, and nothing about word boundaries is considered. The reference server's answer for 13015-904 therefore yields an Endereco ending in "ATE O V", and 70000000 gives a Bairro of "ZONA CIVICO-ADMINIST". The test for the reference server currently asserts those truncated strings, so those expectations must move to "…ATE O" and "ZONA".

I want word cutting in a function of its own, `CortaNaPalavra`, declared in the header so tests can drive it directly, and `Campo` will just return it over the trimmed text. If the text fits, it is returned unchanged. Otherwise I search backwards from position `largura` for a blank with `rfind(' ', largura)`. Searching from that position, not from `largura-1`, matters: a blank sitting right after the width means the word before it ends exactly at the width and is kept. If no blank is found, or it is at index 0, the text is one long word and can only be cut at the width. Otherwise I trim and also drop trailing commas and hyphens. "AVENIDA BRASIL, 1000 FUNDOS" at 18 must become "AVENIDA BRASIL", not "AVENIDA BRASIL,". The cases worth pinning in a table test are: fits, exactly the width, blank right after the width, mid-word backtrack, trailing comma, hyphenated second word backing off to "ZONA", and an overlong single word.

The configuration problem is that a host without a scheme is currently reached over https. The command-line test shows this: configured with "127.0.0.1:port" against the plain test server, the lookup exits 1 with "Cep não localizado.". Rather than defaulting to http, which would break real TLS services, I'll have the tool ask the host once, while configuring. The new `EnderecoServicoCep` normalizes the input by trimming blanks and trailing slashes. An explicit scheme is kept, case-folded to lowercase, and only HTTPS or HTTP is accepted. Anything else, such as ftp, is an ErroSisrep that mentions https:// and http://.

For a bare host it tries a connect-only curl request to https, and then to http. It sends nothing, but the TLS handshake does happen. A handshake that fails only on the certificate check still shows that a TLS server is there, so a self-signed host is recorded as https. Whether certificates are verified during real lookups is a separate matter I leave alone. When neither answers within the limit, it raises an error naming both forms. Curl global init must happen once, so I guard it with `call_once`.

The configure command (code not yet examined) will need to call this before writing the ini, and it should print "consultado em <endereco>." so the user sees what got stored. On error it must leave the existing file untouched. The stored address should be normalized: "http://host:port/" and "host:port" against the plain server should both read back as "http://127.0.0.1:port" through `LeConfiguracaoCep`.

The tests should check all of this. The CLI test now expects a successful lookup right after configuring a bare host. It loops over "127.0.0.1:1" and "ftp://127.0.0.1", expecting exit 1, "https://" in stderr, and an unchanged file. A new test uses the SMTP test server in its "tls" mode with a generated certificate. That gives a TLS listener, which must come out as "https://host", and " HTTP://host/ " must come back as "http://host".